The file-local constants in the fuzz input decoder, the header marker and the argument marker, are written in all-caps. That makes them look like the project's upper-case function names, such as ISOPCODE or WORDAT, or like macros. Constants are being renamed across the codebase to one distinct constant style, so a reader can tell a constant from a call at a glance. This file should follow that convention. Decoding behaviour must stay exactly the same.

The decoder splits a fuzz input on lines that begin with a header marker, "@@@ ", into source, files and directories. A header whose text starts with "ARG " sets the option. Two string_view constants in an anonymous namespace hold these markers. nextHeader uses the header marker, and decodeFuzzInput uses both markers when it slices header text and strips the argument prefix. Their all-caps names clash visually with the upper-case free functions this project uses. Other spots are already moving to the k-prefixed camel-case style, such as kKeywords, kLargeBlock and kLoadAddress, so I will use kHeader and kArg here.

This is a pure rename inside one translation unit. Both constants live in an anonymous namespace, so nothing outside this file can refer to them and no header changes. Every use has to switch over: the prefix check and the find in nextHeader, the substr offsets and length arithmetic for the header line, and the ARG prefix test and strip. If I miss one, the build fails instead of behaving differently, so the compiler catches it. The values "@@@ " and "ARG " stay as they are, and so does the logic around them: the special case where the marker sits at position zero, the newline-prefixed search starting at from - 1, and the trimming of a trailing carriage return.

No new tests are needed. The existing decoder tests should pass untouched. The ones that matter most cover a header at the very start of the input, a final header with no trailing newline, and an ARG line, because those exercise every place the constants are used.